When a template folder changes while the app is still searching for a matching model for a patch, the template list is reloaded underneath that search. The reload should wait until the search is over and then happen, so the search reads one consistent list.

Today followTemplateFolders creates a single-shot QTimer with a 200 ms interval as a local variable named settle. directoryChanged restarts that timer, and its timeout calls reloadTemplates. reloadTemplates refreshes the watch and rereads the templates straight away, whatever else is running. The model search that runs while m_busy is not Busy::No probably reads m_templates, so a reload arriving mid-search can swap the list it is iterating or matching against.

I don't want to drop the reload, and adding a separate pending flag that the busy-ending code has to remember to check would be extra state. Instead, when reloadTemplates finds m_busy set, it restarts the same settle timer and returns. The reload keeps retrying every 200 ms until the app is idle. For that the timer has to become a member, m_templateSettle, declared in the header with a forward declaration of QTimer. A test should change a folder during a busy search and check that the list is unchanged until the search ends, then reloaded once.